When a file list is saved, a file name that contains a line break (LF or CR) is written as-is. Reading the list back then yields two bogus names instead of one. Such names should be left out of the saved list, and the caller should be able to learn which names were dropped so it can tell the user.

Today EncodeFileList writes every name as UTF-8 followed by CR LF, with no checks. DecodeFileListLines splits at CR LF, LF or CR. So a name holding either character splits on reload into pieces that name nothing real. No escaping scheme survives that split without changing the plain one-name-per-line format, which other readers of these lists probably rely on. The honest fix is to refuse such names. I skip any name that contains '\n' or '\r'. When the caller passes an optional QStringList* refused, I append each skipped name to it. WriteFileList gains the same optional pointer and passes it on to EncodeFileList.

Both parameters default to nullptr, so existing callers still compile and behave as before for ordinary names. The save commands that should report refused names, probably in the list commands, still need a look. A test should cover these points. A name with an embedded LF and one with a lone CR are both absent from the bytes. Both are reported in refused, in order. The other names still encode with CR LF, and reading the file back gives exactly those names. A null refused pointer does not crash.